The config-string variable handling for doubles and ints is two near-identical copies of the same logic. They differ only in how the number is turned into text. Any fix to one copy can easily miss the other. I want one shared behaviour for numeric variables, with exactly the same results as today: same error on a missing value, same reading, writing and empty-text modes, and the same formats.

Today each `CqConfigString::Variable` overload for `DT_Double` and `DT_Int` works the same way. It returns `ErrCode(-21)` when value is null. In mode 0 it reads the text through the `Streng` overload and calls `value->Init` on it. In any other mode it builds a `Streng` from `SomChar` and passes it on, or from "" when mode is 2. The only difference is the format: "%.4f" for the double, and the type's own `SomChar()` for the int. I will move the body into a file-local helper in an anonymous namespace. It takes the config object by reference, a `DT_Tall*` and a format string, with null meaning the type's own format. This keeps the class header unchanged, unlike adding a private member, and a template is unneeded if the common base carries the calls.

That plan rests on a few things I still need to confirm. First, `DT_Tall` must declare `Init(const char*)` and `SomChar(const char*)` virtual; otherwise the double would get the base class's parsing or formatting. Second, the `Streng` overload of `Variable` and `ErrCode` must be reachable from outside the class. Third, `DT_Int::SomChar(nullptr)` must give the same text as the old argument-less call; the default is probably null, but I'll check. Tests should pin down several things. Mode 0 must parse into both types and run the after-init hook once. Modes other than 0 and 2 must write the double with four decimals and the int in its own format. Mode 2 must pass an empty text, and a null value must give -21.